A source-sink device in the fake server only sends a fixed byte pattern. It accepts any OUT data without looking at it, so a client that corrupts data it moves goes unnoticed. I want a per-device choice of pattern, zeros or byte i of each packet equal to i % 63. That pattern should be what source-sink IN and isochronous IN endpoints send and what OUT data is checked against. Off-pattern data should be reported.

Today the Device struct carries a DataBehaviour, and the SourceSink comment says IN endpoints return a byte pattern while OUT endpoints take everything. Nothing on the device says which pattern that is, so the sink has nothing to compare against. I'll add a SourcePattern field to Device, defaulting to Zeros. It lives in its own header so the transfer handler and the command-line parser can share it. The field covers both source-sink and isochronous IN, so one setting drives what is sent and what is checked. The alternative would be a second DataBehaviour value, but that would not reach isochronous endpoints. Mod63 restarts at each packet boundary, so packet size matters when generating and checking.

Elsewhere, the command line needs a pattern=0|1 key that rejects other values, and the usage text has to describe it. The handler needs a patternMismatches count per endpoint and a log callback for off-pattern runs. Tests should pin down that a matching pattern logs nothing and that mismatched transfers are still accepted. Each consecutive run of off-pattern transfers should log once.